The session and transport hold the dialogs themselves and pop up messages directly. That ties program logic to the UI and makes headless use awkward. The window should show whatever the session has to tell or ask, and the session should not own the dialogs at all. The main-window test fixture has to build the window in that new shape.

At present MakeForm builds the MainWindow from the session alone and the services bundle, and the window takes its dialogs from session.dialogs(). Once Session and Transport stop holding a Dialogs reference, the window's constructor needs the dialogs passed in beside the session. The window will then connect to Session::Told and show each notice itself. So the fixture has to pass its own dialogs member between *session and MainWindowServices.

There is a catch. SessionFixture::MakeSession now routes Told into the fake dialogs itself unless showsNotices is set. Without the flag, a window test would probably get every notice twice, once through the fixture and once through the window. So MakeForm sets showsNotices to true before MakeSession, and it has to do so each time, since it may rebuild the session. A test should pin down that one notice from the session reaches the fake dialogs exactly once while a window exists.